Our tests set processor parameters by plain value in too many different ways. The audio-chain and voice tests pull in chaintest::setParam, the effect-stage test has its own setPlain, the benchmark setup has benchprocessor::set, the vocal-tract fixture goes through VocalTractStageAccess::set, and the preset and vowel-pad tests repeat the same conversion inline. They all do the same job with small differences, such as whether an unknown id is caught. I want one shared test helper that every test and benchmark uses to set a parameter from its plain value, so this behaviour is defined in one place and stays consistent.

In this voice test file, every parameter change goes through setParam, brought in with a using-declaration for chaintest::setParam from the chain test kit. The calls pass plain values: a mode index such as 0.25 for "bpfilter1", Hz for "mstrlphz", a voice count for "voices", and -1 for "a4tune". The assertions then check how settings() interprets those values. For that to work, the helper has to turn a plain value into the parameter's normalised form before it notifies the host. I still need to look at how chaintest::setParam does this. The copies I can read elsewhere all call convertTo0to1 and then setValueNotifyingHost on the parameter from parameterState.

The problem is duplication, not a bug in this file. That conversion exists as a private setPlain in the effect-stage test, as benchprocessor::set in the benchmark header, inside the preset fixture's setPlainValue, as a loop body in the vowel-pad GUI test, and behind VocalTractStageAccess::set. Only the benchmark copy has a jassert against a null parameter. The others dereference whatever getParameter returns. Each test carries its own version, and they can drift apart.

I'll add a small standalone support header with one free function, setPlainParameter, that takes the processor, an id and a plain value. Every caller will use it. I considered making chaintest::setParam the shared one, since this file already uses it. But the benchmark, the preset fixture and the GUI test have no reason to pull in the chain test kit, and a parameter-setting function doesn't belong with voice-rig helpers. A dedicated header lets each user include only what it needs. Calling the free function directly also lets me remove the using-declaration here, so nothing is left bound to the chaintest namespace for this purpose.

In this file the change is mechanical. I add the new include, drop the using chaintest::setParam line, and rename each call to setPlainParameter with the same arguments. That covers the loops over mode values, the glide ranges, the noise types and the voice-count changes in VoiceCount. The ChainTestKit include stays, since other parts of the kit may still be used. In the other files, setPlain, benchprocessor::set and the inline conversions go away. The preset fixture's setPlainValue keeps its copyState call after the shared setter. The vocal-tract fixture's set forwards to the shared function instead of the access class. Once nothing calls chaintest::setParam, it probably can be removed, but I need to confirm that first.

Edge cases: an id that doesn't exist should fail loudly rather than dereference null, so the shared helper should at least keep the benchmark's assertion. The values must also stay plain everywhere. A normalised value passed by mistake would silently mean something else for ranges like "mideq" or "voices". The conversion should behave exactly as before for choice and integer parameters, where 0.25 on "bpfilter1" must still land on mode 1.

No new test is needed. The existing assertions already fix the behaviour: "lfowave" at 0.5 gives a triangle LFO, "pt1" at 1.0 gives a glide time near 6.31, "a4tune" at -1 gives about 415.3047 Hz, and lowering "voices" to 4 disables voices 4 to 9. If all of these still pass with the shared helper, it converts plain values the same way the old helpers did.